The preview renderers under the window tests, render-marcas and render-calibracao, each repeat the same startup code. Each one forces offscreen unless a platform is named, sets the Fusion style, checks arguments, creates the output folder, checks for 96 DPI, and loops over English, Portuguese (Brasil) and Spanish. Each also keeps its own failure counter. Any fix to this setup, or any new language, has to be made in every copy, and the copies can drift apart. The renderers should share one startup path and one failure report, and their output and exit codes should not change.

Today render-marcas builds its own QApplication in main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and applies the Fusion style. It prints "usage: render-marcas OUTPUT_FOLDER" and returns 2 when argc is not 2, and returns 1 when mkpath fails. It flags any DPI other than 96, then calls configurarParaTestes. For each entry in its local idiomas table it selects the language by name and calls renderizar(pasta, code), reporting a language that is missing. Its falhar writes "render-marcas: ..." to stderr and bumps a file-local counter, and main returns 1 if that counter is nonzero. render-calibracao holds an almost identical copy. It also carries a verificar pass that checks every visible QLabel and QPushButton fits its text, and a grab-and-save step.

I plan to move all of this into a shared header, Previa.h, under a previa namespace. It will hold falhar and an executarPrevia(argc, argv, name, renderizar) entry point. The program name is passed in so the usage line and the stderr prefix still read "render-marcas" or "render-calibracao". The fit checks and the PNG saving go into previa::fotografar, which returns the saved path, or an empty string on failure. render-calibracao's local fotografar then prints its size line only when that path is not empty.

I am not making a base class or a macro. Each renderer already has the same renderizar(const QDir&, const QString&) shape, so a plain function taking that callback is the smallest common seam. A `using previa::falhar` declaration keeps the existing call sites unchanged.

In render-marcas, main shrinks to one call, so QApplication, QScreen, QStyleFactory and GerenciadorIdiomas are no longer needed there. The file still draws widgets, so it pulls in what it uses directly: QRect, QCoreApplication and <iterator>. The shared code has to keep the same behaviour as the copies: exit codes 2 and 1, the DPI check, skipping a missing language while still failing the run, and a process-wide failure count. The build needs a look to make sure the shared source is compiled and linked into both targets. The check that matters is that both renderers still write the same PNGs for each language code. They should still return 2 with no argument and fail on a non-96 DPI screen.